A batch CSV whose header row holds very many column names that the program does not recognise is read far too slowly. The time seems to grow roughly with the square of the column count. Such a header should be read in time proportional to its size. Every unknown column name should still be reported, in the order it appears.

When readCsvAnalyses meets a header column it cannot map to a known field, it adds the name to unknownFields. The slowdown with many such columns probably comes from a per-column linear search. That search could be a contains check on the growing list to skip duplicates, or a scan of the known names done the same way. Either way it makes the header cost grow with the square of its width. I want membership checks to run in constant time, for example a hash set kept beside the ordered list. Sorting and de-duplicating at the end would be simpler, but it would lose the header order that callers and messages rely on.

The delimited splitter now takes record and field limits. I still need to check what the CSV path passes, so that a wide header is read rather than refused. A test should build a 100000-column header of unknown names. It should then pin that all 100000 are reported and that the first is "Spalte0". A run that is quadratic again would show up as a very slow test.